Side windows such as the exit notice, the rules window and the records windows are hidden and re-centred around minimising and dragging the table. Each one does this through its own ad-hoc hooks on the title bar. The exit notice should take part in the same shared handling as the others, and it should no longer need its own public hide step.

Today OtherExitNotice creates its frmOtherExit window on ShowNotice and destroys it on Unload through the fault trap. It also exposes Hide(), probably so that whoever wires the title bar's hideOnMinimise and hideOnDrag steps can put it away. Those steps are being removed from TitleBar. It is moving to a shared side-window registry, and RulesWindow and RecordsWindows are joining that registry with SideWindowLife::Unloadable when they create their forms. The notice should follow the same pattern. The constructor takes a SideWindowRegistry& and keeps it as windows_, and each fresh load of the window joins the registry. Once that is in place, Hide() has no caller and I drop it.

Because every notice gets a newly loaded window, the join has to happen on each creation, not once. It also needs Unloadable life so the registry tolerates the window being destroyed. I still need to check which SideWindowId the notice uses and whether it wants a re-centre step after a drag. The place that constructs OtherExitNotice must pass the registry. A test should show the notice being hidden on minimise and on drag start, including after an unload and a reload.